At startup, a settings file that holds ordinary text with no [section] line is read as settings. A settings name that is a link to a missing file is quietly treated as absent, so a later save could create a file at the link's end or in its place. Both should be named once with the usual defaults message and left untouched, like the other unusable files.

The startup test holds a table of files that are not usable settings files. Each entry has a description, a maker, the expected message and IDR_MAINFRAME/72. I am adding two rows. "A shopping list" is plain text whose key-like line sits outside any section, so it should get "is not a settings file: it holds text without a [section] line." plus defaults. "A link to no file" is a symlink to p + ".gone", and it should get "is a link to a file that does not exist." plus defaults. The profile class now reports these cases as NotSettings and BrokenLink. In Reload, a stat that fails with ENOENT and an lstat that shows a link mark the file as a broken link instead of absent.

The link needs ::symlink, so the test file has to include <unistd.h>. I wrap that call in ASSERT_EQ so a failed setup fails the test instead of misleading it. The messages themselves are probably built in startup code I still have to check. The table's shared checks should confirm that the file is named once and left as it is, and that nothing gets created at the link's target.